The random-element generator used by the element tests (lenses of every kind, some wider than a face's circle, and diaphragms at any position and angle) is private to one test file. Other tests now want the same varied elements to exercise the drawing and writing paths, and copying the generator would let the copies drift apart. The generator should be shared by every test that needs random elements. The two element-box tests must keep drawing exactly the same elements from the same seeds, so their coverage does not change.

Today the test file defines `ElementAuHasard(alea, i, diametre_max)` in its anonymous namespace. The index `i` sets the kind: every third index gives a `Diaphragme`, and the others give a `Lentille` whose faces are plane when `i % 5 == 0` and spherical otherwise, with the sign of the radius depending on parity. Position, thickness, angle and diameter come from uniform draws on the `std::mt19937_64` passed in. `BoiteDuContenu` calls it with a maximum diameter of 40 and `BoiteDesImpacts` with 150. Because it lives in an anonymous namespace, no other test binary can reach it.

I'm moving it into a shared test-support header, `support/elements_hasard.h`, and putting it in the `test` namespace, so the call sites here become `test::ElementAuHasard`. The body has to move over unchanged: same draw order, same bounds, same branch on `i`. Any reordering of the `u(...)` calls would quietly change every element both tests check for a given seed. The other choice would be copying the function into each new test that wants it, but that is the drift I want to avoid. The function depends on `kPi`, `Point`, `Diaphragme`, `Lentille`, `kFaceSpherique` and `kFacePlane`, so the new header has to include the element headers and `<random>` itself and not lean on whatever this file happens to include first. The header also needs a look to confirm it is listed in the test target's support sources and that the `test` namespace does not clash with anything already there. `<random>` is probably still needed in this file for its own `u` lambdas.

No new assertions are needed here. The check is that `BoiteDuContenu` and `BoiteDesImpacts` still pass with seed 7 and whatever seed the second test uses, over the same 300 elements each. That shows the shared generator yields the same sequence as before.